The frame viewer test starts the chart installer itself through a hand-written process launch. The same install step is wanted in other tests, and a crashed or hung installer should count as a clear failure. Chart installation in tests should go through one shared path.

Right now the FrameViewerTest fixture builds a QProcess, runs ZRCManager with "install", the folder and "--product Test", waits up to 60000 ms, and asserts on the exit code. It never looks at the exit status. If the tool crashes, that exit code means little, and copying this block into every test that needs installed charts would spread the gap. I'd rather add one helper in the test support code, next to TestBinPath and ReadFileBytes. It returns the installer's exit code, or -1 when the tool does not finish within a minute or does not exit normally. Then the fixture only asserts that the result equals 0.

The fixture keeps the same arguments and timeout, so its behaviour stays the same except for the stricter crash check. This file no longer needs its QProcess include, which moves into the support source. The fixture's existing expectations about the installed east chart, and the viewer built on it, should still pass unchanged.